The test suites have grown overlapping cases that each re-check behaviour already pinned down elsewhere, which makes them slower to read and maintain. Trim the record-list tests to a leaner set without losing coverage of behaviour nothing else checks.

The `RlistFilled` fixture has a `TagOrderIsNatural` case that selects `kByName` and checks the natural ordering of six names, `count()` being 6, and `last()`. It then checks that `skip(-10)` returns `TooFar` with `moved()` at -5, and that `last()` under `kByCode` lands on "Blue Moon". `SeekModes` and the neighbouring cases already select `kByName` and walk the same filled list, so much of this probably repeats what they assert. The same pruning is happening in the btree, edits and open suites. Where a removed case held a check that nothing else covers, that check moves into a surviving test; in the edits suite, the `BadParam` check on a negative position goes that way.

Before I drop the case, I still need to confirm that the natural-order comparison ("track 1" < "Track 2" < "Track 10"), the `TooFar`/`moved()` clamping, and the `kByCode` ordering are asserted somewhere else. Any check that is not should be folded into `SeekModes` or a similar case rather than lost.